The MCP server's dispatch tables expose only a subset of what the daemon can do. Three tools are missing from the tool list: compressing a file, getting an impact graph, and getting context from git diffs. Administrative JSON-RPC methods are also missing: getStats, indexFile, removeFile, forceReindex and compressFile. Clients that call these names get no handler today. They should be routed to working handlers, so editors and admin tooling can query stats and manage the index through the server.

Today the dispatcher holds two constant tables of name-to-handler entries. kTools serves tools/call and kProtocolMethods serves top-level methods, and find looks a name up in one of them. kProtocolMethods has only initialize, tools/list and tools/call, and kTools lacks compress_file, get_impact_graph and get_git_diff_context. So any request for those names falls through find with no handler. The handlers themselves live in separate headers: the tools under mcp/tools and the admin methods in the new admin_methods module, which gives handle_get_stats, handle_index_file and so on. This file only needs to include those headers and register the entries. Keeping the flat tables is simpler than adding a second dispatch path for admin calls.

Handlers that take no parameters, handle_get_stats and handle_force_reindex, get wrapped in without_arguments, as get_token_usage already is. The ones that read params (index_file, remove_file, compress_file, the impact graph and the git diff tool) register directly. handle_compress_file serves both the compress_file tool and the camelCase compressFile method. I need to check that its signature fits the Entry handler type in both tables. Tests should pin that each new name resolves through find in the right table, and that unknown names still fail. They should also check that getStats returns the expected keys, and that indexFile without a 'path' parameter reports "Missing 'path' parameter".